When background shader compilation is on, programs started ahead for later frames can hold up programs the current frame actually needs. The driver compiles in the order it is asked, so a needed program ends up waiting behind speculative work. Today the chosen debris material's programs are started at once and the others a few each frame, whatever the frame needs. A frame's needed compiles should finish first, and expected programs should start only when nothing needed is still in flight, so the frame that needs a shader isn't delayed.

Today `CompileScheduler::Need` starts a program within the frame's starts and then polls or waits on it. `Expect` has a `now` flag that calls `StartNow` straight away, and `DebrisPrograms::Expect` uses it for the first shape. `EndFrame` then spends whatever starts are left on the `expected` deque. Both paths queue work on a driver that compiles in order, so a program `Need` starts in the same frame, or a frame or two later, lands behind the expected ones. The `now` path makes this worst, because it starts a whole shape's jobs at once. I'm removing `now` outright rather than gating it. The debris caller then just expects the chosen shape first, and order in the deque still gives it priority. The header comments in the scheduler and the debris programs, and the comment in `FXBase::Init`, need rewording to match.

To gate `EndFrame`, I'll have `Need` record a program that is still pending right after `StartNow` in a list of needed programs in flight. `EndFrame` polls each of these, because no later frame may call `Need` on it again. It drops the ones that finished, adds any that failed to `failed`, and starts expected programs only once the list is empty. `Release` must clear the list. `Forget` probably ought to drop entries from the list too; that needs a look. A test should pin down three things. First, no expected program starts while a needed one is pending. Second, expected programs resume once it finishes. Third, a needed program that fails gets marked failed.